The benchmark reports how large the filter's written file is, but gives nothing to compare that size with. The library writes its own file from the same header and values to set the time floor, yet its size never appears in the output. I want each compression's report to include the library's file size and the ratio of the filter's file to it. That way a bloated or oddly small output shows up beside the timings.

Right now `measure` writes the filter's output, reads it back with `fileBytes`, and stores `bytes.size()` in `Measure::fileBytes`. Then `main` prints it as `<compression>_file_mib` next to the plain and durable write times. The floor run also writes a file, `floorFile`, with the same header and values, but only its timing is used and its size is thrown away. So the report says nothing about whether the filter's file is bigger than the library's for the same data. I'll add a `floorFileBytes` field to `Measure`, defaulting to 0 like the others, and fill it from `fs::file_size(floorFile)` in the same spot where `fileBytes` is set. That keeps both sizes taken from the same iteration. Asking the filesystem for the size is enough here, since only the size matters and reading the whole floor file into memory would be wasted work.

In `main` I'll print `<c>_floor_file_mib` in MiB the same way as the existing line, plus `<c>_file_over_floor_file` to four places, casting both sizes to double. Dividing by zero can only happen if the floor file is empty, and a real run shouldn't produce that. A check should confirm both keys appear for each compression and that the ratio comes out close to 1 when the outputs match.